Saving a user profile (for example with --save-profile "name=spec") looks successful even when the settings file cannot be written, such as when it is read-only or is a FIFO. Nothing is stored and nobody is told. The command should report that the profile was not stored, name the settings file, and exit with a distinct status (1) that is separate from the status for a bad name or spec (2).

Right now UserProfiles::Save parses the spec, updates the entries and calls Write(store, entries), but it throws away the result and returns an empty ProfileError. Store::save already refuses when m_writable is false, which probably covers the FIFO case because a FIFO is not waited on. A read-only regular file is different. From what I can tell, save writes to a temporary file and renames it over the old one, so the file's read-only permission does not stop the write. Store::save therefore also needs to check ::access(W_OK) when the path exists, so that a file made read-only is left as it is. In Save, a false Write should become a new ProfileError::NotStored error whose value is SettingsStore::FilePath(kApp). ProfileText::Error needs a message for it (numbered 270). SaveUserProfile should map NotStored to exit status 1 and keep 2 for a bad name or spec, and the header comment should say this.

In the test, both refusal cases should go through one helper that checks the error code and checks that the value equals the file path. The read-only case has to be skipped when geteuid() is 0, because root can write anyway. After the FIFO is created, the test should still confirm that the path exists and is not a regular file.